A classic report that the user saves as an .mht archive no longer behaves like the same report saved as a page. Adding it to the comparison list, comparing it, or exporting it to Excel finds no figures, apparently because the archive is read as raw bytes rather than as the page it contains. Archived reports should compare and export exactly as their pages do. A truncated archive should still report "no comparable data".

When a workbook cannot be written, the message should name the file and give the system's reason. The permission tests should also run as root instead of being skipped.

Today the comparison list's N10Click reads both the first listed file and the newly added one with ReadFileBytes, and ReadCompareFigures treats anything that is not ".doc" as HTML read as-is. The saved-report export reads the same way. A report saved as an archive is a MIME document. The test I plan asserts that the raw archive does not contain `name="TableTotal"` in plain form, so a byte-level scan for the hidden totals and five-year blocks probably finds nothing. The comparison then says the file holds no comparable data, and the export fails.

Rather than teach each figure reader about MIME, I want one reading step that gives back the page of an archive, or otherwise the file unchanged. The compare list, ReadCompareFigures and LoadReportTables would all go through it. That keeps the archive logic in the page-reading code where it belongs, and every caller sees the same page the browser saved. Callers that already read pages don't change their parsing at all.

The edge case is an archive cut short before its closing boundary. I don't want it rejected as unreadable. It should be read as the bytes it is, which hold no figures. The comparison run that ends on it should then show "比较报告未完成，没有生成比较结果！" in its status line, after the usual "“丙报告”文件，没有找到可比较数据。" prompt. The saved-report export of it should fail with that same prompt just before its own error.

Separately, the workbook failure messages are too thin. Today a comparison export into a path below a file just says "可能数据比较文件有问题，数据导出失败！". Under that text I want a line "无法写入文件：" followed by the path and the system's reason in full-width parentheses, taken from std::generic_category().message(errno). For a folder that cannot be made below a file, that reason is ENOTDIR. For a folder of mode 0500, it is EACCES under the saved-report export's "数据导出有错" message. The workbook writer therefore has to carry that reason back up to the caller.

Testing EACCES as root needs the per-thread capability hold that this file defines privately. Other suites want it too: the batch-settings check currently skips on geteuid()==0, and the startup job-file test skips for root. So I'll move the hold into shared test support and skip only if a probe write or read still succeeds while the hold is in place. That exposes a bug in ReportFolderProblem. It uses access(), which probably checks with the real ids rather than the effective rights the report is actually written with. Lowering effective capabilities would then not show up in the check, so it should use faccessat with AT_EACCESS.

The tests need to pin down several things. An archive made by SaveBrowserAsMht joins the list beside a page of its kind. It compares with its name and figure (甲报告, 100) and with the five-year section heading. The tab's own export writes a workbook whose sheet reads A2=甲报告;B2=100. The cut-archive messages and status line appear as described. The unfetched-count case should gain an archive variant in which the user re-saves the auto-saved classic report as .mht, so that the comparison and both workbooks read the archive. At figure level, the archive should give totals, five-year blocks and years equal to its page's, while the cut archive is readable but has no totals.